The test suite does not build on Windows. The shared test helper file pulls in a POSIX-only header and defines a program-running helper that uses POSIX wait-status macros. Windows needs a build of the tests that compiles and runs there, while the POSIX builds stay unchanged.

The shared test helper file includes sys/wait.h unconditionally. RunProgram builds a shell command from RuntimeDir() plus the program name and arguments, with stderr redirected to stdout. It then decodes the exit status with WIFEXITED and WEXITSTATUS. None of that exists under MSVC, so the whole test target fails on that include. I could port RunProgram to Windows with _popen and the raw exit code. But the tests that start programs run on POSIX systems only, and a Windows version nobody calls would just be untested code. So I guard both the include and the whole function with _WIN32 and leave a comment explaining why.

The declaration in the header probably needs the same guard, so that a stray call on Windows fails at compile time rather than at link time. That still needs a look. Every caller of RunProgram also has to sit inside POSIX-only sections, just like the chmod, geteuid and /dev/serial tests being fenced elsewhere. FillFullConfiguration and the other helpers stay available on every platform. The check is that the Windows build compiles and links the test suite and that the POSIX runs are unchanged.